The launcher's "update" command does not do anything yet. It only fails with "The 'update' command is not available." We need it to run a full in-process update. That means preparing the update, activating the new version, starting it, waiting for it to prove it is healthy, then committing and finalizing. If anything fails before the commit, the launcher must roll back, reject the version, and restart the previous application, or leave a recovery-required marker. If something fails after the commit, the new version stays, and the failure is logged, recorded in the session document and reported. The command must also hand off to a new launcher when an update delivers one.

Right now `RunUpdateAsync` just throws an `InvalidOperationException` saying the command is not available. The rest of `LauncherApplication`, apart from `RunReplacementAsync`, is already in place. It has the top-level handler that turns unhandled failures into a log line, an "error" event and exit code 1. It also has `TryReport`, the launch of the application from "current.json", and the services bundle. What is missing is the orchestration between the update session, the update-session document writer, the process runner and a health check. Main also needs to install a real `HealthSupervisor` (built on the file system and a `SystemLauncherClock`), so the flow has something to wait on.

The design depends on where the failure happens relative to the commit. Anything between the start of activation and `Commit` can still be undone. So one cleanup path, `CleanupFailedActivationAsync`, ends the candidate process if one was started (it may be null), calls `Rollback`, calls `Reject(version)`, and then either starts the previous application or writes a recovery-required marker. Past the commit, the new version is the truth. `FailCommittedUpdate` only logs the failure, persists it and reports it. I don't want these paths to rethrow into the generic handler, because that handler cannot tell pre-commit from post-commit. Both paths are therefore declared never to throw and always to return 1. Each cleanup step must be guarded on its own, so that a failing `Rollback` still lets `Reject` and the restart run.

A health failure needs its own exception type. The candidate exiting first, or the wait timing out, should flow through the same cleanup as any other activation failure. It should also still carry the `HealthResult` for events and logs, so I'm adding a nested `LauncherHealthException` derived from `Vorn::Platform::Exception` with its own `Code()`. Events and log details need a short failure code. `FailureCode` can reuse the existing `Describe(...)` and return its `code`, so there is one definition of the name.

The session document writer may be the null implementation. In that case the flow should make no writer calls at all, so `HasSessionStateWriter` gates them. `TryPersistFailure` moves the document to "error" with the code and only logs if that write fails itself. It must be `noexcept` because it runs inside the failure paths. I also want to split the body out as `RunUpdateUnderLeaseAsync` so the outer function can take the update lease and map a concurrent run (probably `UpdateAlreadyRunningException`) separately. A plan from `GetLauncherReplacement` after the commit goes to `HandOverToNewLauncher`.

Tests should script a session, writer, supervisor and processes on a real temporary install root and record every call in order. They should check the happy path ordering: prepare, activate, then health, commit and finalize. A throw at activate, at health and at commit each produces rollback and then reject, followed by either a restart or a recovery marker. A throw during rollback must not stop reject. Finalize failures leave the version active and write "error". Status and progress reports must be forwarded as events. A replacement plan must trigger the hand-off, and the null writer must receive no calls.